The email test fixture only works on top of the plain database fixture. Tests that need both the email setup and the receipts' printing fixture cannot get it, so mail-sending-from-receipt scenarios cannot be tested. The email setup should be reusable over any database fixture, while existing email tests keep working unchanged.

Today PruebaCorreo derives directly from BdPrueba. Its SetUp calls BdPrueba::SetUp, clears the TORNAVELA_CLAVE_CORREO variable, and points CarpetaBase and CarpetaPrograma at carpeta(). Its TearDown uninstalls the desktop mail launcher and calls BdPrueba::TearDown. Because the base is fixed, a receipt-printing fixture that also needs this mail state would have to copy the whole setup. I will make the fixture a template over its base class and keep the old name as an alias for the BdPrueba instantiation, so existing tests compile unchanged. I prefer this to multiple inheritance, which would bring in two database setups.

Since the base becomes a dependent type, carpeta and commit need using-declarations; otherwise unqualified calls fail lookup. The explicit qputenv with an empty value before qunsetenv does nothing useful, so I drop it. The printing fixture probably needs a look to confirm it exposes carpeta and commit. A test should confirm that mail tests pass over both bases.